The program's exit status says too little. A command line that runs tasks exits 0 even when a run was aborted or finished without copying, replacing, moving or deleting files it was asked to handle, so scripts and schedulers can't tell success from failure. A start asked only to run a task that no longer exists keeps the program open for nothing. A second start that hands its options over stays blocked until whatever they open, such as the about box or a start alert, is closed. The exit status should report how the runs ended, a pointless start should end at once, and a hand-over should return promptly. The usage text should describe all of this.

Today `runProgram` processes its own command line through `ProgramCommandSink` and shows any problems in a deferred error box. It then enters `QApplication::exec()` and turns a zero result into 1 only when a group, task name or ID named nothing. How the runs themselves ended never reaches the exit status. The usage text promises just 0, 1 or 2. For a hand-over, the `setReady` callback raises the window, calls `ProcessCommandLine` with the real sink and returns the problems. The answer to the second start therefore goes back only after the line has been carried out. If carrying it out opens a modal dialog, the second start waits on the user.

For run outcomes, the run hosts now report a `RunEnd` (Done, Undone or Aborted) through `finished`, where they used to report a bool. `RunQueue` keeps the worst end of its backup runs in `worstBackupEnd()` and does not count filter tests. After `exec()` returns 0 and no own problems forced 1, I map that worst end through `exitStatusOf`: 0 when everything was done, 3 when something was left undone, 1 when a run was aborted. An exec result other than zero still wins, and so does the name-not-found 1. The command-line runner tool gets the same mapping, so both report the same three statuses, and the usage text documents them along with what a second start returns.

For the pointless start, `onlyRunsOfNothing` in the command-line code tells me when the line asks only for named runs, every one of which named nothing, plus quiet switches like /EXITWHENIDLE or /SILENT. I also require `data->RunningCount() == 0`, because if something is already running, probably through startup tasks, the program does have work. In that case the process skips `exec()` and returns 1. With a display, the problems have to be read first, so I show them with a blocking `ShowError` before returning rather than the deferred `showProblems`, since a deferred box would never appear. When headless, they are only printed, as before.

For the hand-over, the answer needs only the knowledge of which names exist, not the runs. I pull the existing checks out of `runGroup` and `runTaskByName` into `groupKnown` and `taskNameKnown`, so the real sink and the answer-only lookup agree. The lookup is a `CommandLineSink` that answers the name questions and ignores everything else. The callback runs `ProcessCommandLine` against the lookup and returns its problems at once. It then queues a `QTimer::singleShot` that restores the window if asked and processes the line for real with the sink, showing that run's problems. The lambda must capture `h` by value, because the hand-over object won't outlive the callback. The lookup itself lives on `runProgram`'s stack for the whole event loop, so capturing it by reference is fine. I considered deferring only the dialogs, but they come from many places, such as the about box and start alerts. Deferring the whole line is simpler and keeps the order of actions intact.

One edge case: the data could change between the answer and the deferred run, for example if a task is deleted in between. The answer would then differ from what actually happens. That window is one event-loop turn, and I accept it. The line is also parsed twice, and that has to stay side-effect free for the lookup pass.

Tests should pin down several things. Exit status 0 when every run did all it was asked, 3 when one left a file undone, and 1 when any run aborted, with the worst end winning. A filter test should not affect the status. A start naming only a deleted task should end at once with 1, including when quiet switches come with the name. That same start should not end early when anything else is asked for, or when a run is already going. A hand-over that asks for the about box should return before the box is closed, and still report names that named nothing.